On the scan page, switching between the type, path and time trees leaves the file list showing the files of the node picked in the previous tree, while the new tree highlights something else. The list should always show the files of the node the visible tree highlights. If that tree has no choice yet, its first ("all") row should be selected and shown.

Right now setListMode only stores the mode, styles the three buttons, hides and shows the three trees and calls RefreshData on the visible one. Nothing tells the page which node the newly shown tree stands for. So the list keeps the old tree's filter until the user clicks again, and the tree and list disagree. I'll give NSFileTreeViewBase a way to hand its current SelectNode_ back to the page, the same way a user pick does, by setting LandedNode_ and calling SelectionLanded. When the tree has no node selected, I'll select row 0 through the outline view, but only if there are rows. That selection should then go through the normal selection-change path and reach the page.

In setListMode I'll remember which tree was shown before the switch. I'll resend the selection only when the shown tree actually changes, so that clicking the current mode's button again doesn't refire the filter. The test should switch from the path tree to the time tree. It checks that the time tree's row 0 is selected and that the page's time node matches it. Then it switches back and checks that the folder's file list returns unchanged.